The test that checks the error list takes the mouse while the modal data-form dialog runs does more than it needs to. It pads the list with twenty made-up findings and then clicks the list's vertical scroll bar, expecting exact scroll values. Those steps depend on the style's scroll-bar layout and on the window size, so they can fail for reasons unrelated to input delivery. The test should only prove that one real double click on a finding reaches the list and moves the dialog to that finding's page and field.

Right now the test appends twenty "z002<=z001" findings on page 1 so the grid overflows. It asserts the scroll bar has a range, clicks near its bottom end expecting value 1, and clicks near its top end expecting value 0. Only then does it find the row whose page column is "3" and double-click that row's cell through `errorList->windowHandle()`. The scroll checks assume each click steps the bar by exactly one row. That holds only if those spots land on arrow buttons, which probably varies with the style and the grid height. The double click already exercises the same window-system delivery that a modal loop would filter. So the scroll-bar half adds fragility without adding coverage.

I will drop the padding and both scroll-bar clicks, along with the `processEvents` call and the `ASSERT_GT` on the bar's maximum. Without the scroll checks, the `at` helper is used only once, so I will inline it as `grid->viewport()->mapTo(errorList, cell)`. I will also reword the comment to say the double click goes through the window system's delivery, which drops input to windows that a modal loop blocks.

There are two edge cases. Without padding, the row search still assumes a finding with page "3" exists among the real findings. The loop has no bound, so that needs a look. The target row should also be visible without scrolling, which is likelier now that the list is shorter. The checks on `currentPage()`, the focus widget and the active window stay as they are, and they are what the test needs to pin down.